The media tool handles media folders and write failures badly. Before it reads a media folder, it puts the folder's files into its scratch Windows as hard links, or as full copies when the media is on another file system. That costs time and disk space.

When a write fails, for example because the disk is full, the run ends with only "Stream write error". The user is not told which file failed or why.

The media should be read where it lies and never changed. A failed write should name the file, as the real output path where possible, together with the system's reason.

Both Extract and Run give the media folder to the virtual Windows with MapIn(mediaDir, kSourceDir, false). By the header's own description, that places the folder's files as hard links, or as copies when a link cannot be made. For a run in list or test mode, HostWindows is rooted in the temp directory. Media on another file system is therefore copied in full into temp before any reading starts. The media is only ever read, so this work is wasted, and the copies can fill the disk by themselves.

The fix is to give the media folder a whole drive through MapDrive(mediaDir, kSourceDir, true). The host backend then reads files in place on any file system, and the drive refuses every change. I prefer this to improving MapIn, for example by making it recursive or smarter about links, because any form of MapIn still materialises files. A read-only drive also guarantees that the tool cannot alter or leave side files in the user's media. If the folder cannot be mapped, MapDrive throws "cannot use … as drive D:". That happens outside the try block, so it probably propagates the same way any earlier failure of MapIn did, but that path still needs a look.

The second problem is the error text. PrintFailure receives e.what(), and for EWriteError that is always the fixed "Stream write error". EWriteError now carries File() and Reason(), filled in by Stream::WriteBuffer and CopyFileTo. I leave the exception's message fixed and format the richer line at the catch site in a new FailureText.

FailureText keeps what() and, when the exception is an EWriteError with a non-empty File(), adds ": cannot write" plus the file. The file is shown in one of two forms:
- If it lies under kWorkDir (compared with SameFileName, so letter case does not matter), I strip that prefix and convert the rest with HostNameOfWindows. I turn backslashes into slashes and join the result to outDir. The user then sees where the file would have landed.
- Otherwise it is "the temporary file" followed by HostPathOf(file).

The system's reason is appended only when it is non-empty. Because HostPathOf and the name mapping depend on the backend, FailureText must run inside the catch, while the HostWindows object is still alive. Calling it later would lose the mapping.

Edge cases:
- An EWriteError thrown with the old default constructor has no file and falls back to the plain message.
- A file path shorter than kWorkDir still works, because substr stops at the string's end and the comparison simply fails.
- Exceptions of other types are passed through unchanged.

Tests should pin down three things. First, that a host folder mapped as a drive is read in place and refuses every kind of change without writing side files; the new HostFolderAsDrive case covers this. Second, that reads and seeks across large blocks return the file's true bytes. Third, ideally, that a simulated full disk during extraction reports the outDir path and a reason, and that a write outside the workspace is labelled as a temporary file.